Several benchmarks each make their own temporary folder with mkdtemp, delete it in a hand-written destructor, and then point drive C: at it by setting KESTROW_DRIVES and reloading the drives. The drop-lister benchmark and the file-copy benchmark carry near-identical copies of this code. Benchmarks should share one way to get a scratch folder that is cleaned up afterwards and can serve as drive C:.

At present, DropFolder builds a "kestrow-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts if that fails. Its destructor calls remove_all and ignores any error, and copying is deleted. BM_DropListerDrop then sets KESTROW_DRIVES to "C=" plus the folder path and calls win::ReloadDrives itself. The copy benchmark's BigFile repeats the same construction and cleanup, and BM_CopyFileTo repeats the same drive setup. I am moving this into a shared bench::TempFolder helper in a temp_folder.h header. It owns the path, removes the folder when destroyed and offers BecomeDriveC. DropFolder then keeps a TempFolder member and exposes it through Place(), so the benchmark calls folder.Place().BecomeDriveC(). That replaces the raw setenv, and the win/drives.h include goes away. The member stays a TempFolder rather than a bare path, so the folder still lives exactly as long as its owner. Because TempFolder should be non-copyable, DropFolder no longer needs its own deleted copy operations.

Some ordering matters. The file objects are created in the constructor body, so the TempFolder member already exists by then. The DropFolder is a function-static, but BecomeDriveC runs on every call of the benchmark, much as the setenv did before. The formatting-only edits in the sort benchmarks come along with this. A check should confirm that the dropped "C:\\name" paths still resolve to the created files, and that the folder is gone after teardown.